The contacts import screen's model tells QML whether a row is ticked, has failed, and what its status text is. It does not say whether the row's contact was actually created by this import. The list UI needs that fact as a role, so it can mark or treat imported rows differently, without re-deriving it from outcome and failure in QML.

Today "this row was created" exists only inside ContactsImportScreenState::progressText. It counts a row as created when its outcome is non-empty and it has not failed. The model exposes outcome indirectly through status text and exposes failed as its own role, but nothing says "imported". QML would have to copy that rule, and the copy could drift from the progress count. I'll put the rule in one place, an imported() helper on Row. I'll add an ImportedRole to the model that returns it, named "imported" in roleNames. progressText will use the same helper, so the "已导入 N / M" count and the per-row flag always agree.

A row that hasn't been reached yet has an empty outcome, so it is not imported. A row with an outcome and failed set is also not imported. Whatever code sets outcome or failed probably also needs to emit dataChanged for the new role. That still needs a look. A test should pin down all three row states for the role, and check that progressText's count matches the number of rows reporting imported.